LM_CC_ReadDebugInfo and LM_CC_WriteDebugInfo do not work on USB3 cameras. Given a valid buffer, they always return a call-order error, and the request code and length the caller supplies are thrown away. Users who need to read or write the debug information on a USB3 device's control endpoint have no way to do it through the API. Both calls should carry out the transfer on USB3 devices, using the caller's request, buffer and length, and return the device's result. The behaviour for the other transport types and for a null buffer should not change.

Right now DebugTransfer takes only the interface manager and a const buffer. A null buffer returns LM_E_PARAMETER. It then switches on DeviceInfo().nTLayerType, and the USB3 case returns LM_E_CALLORDER under a comment saying the USB3 adapter is not in this build. The two exported functions drop nRequest and nLength with void casts, and they pass identical arguments, so reading and writing cannot be told apart. With the adapter now available, I need to send each call to the right adapter method.

I'll extend DebugTransfer so it takes a direction flag, the request, a mutable buffer and the length. The buffer has to be non-const because the read path fills it. In the USB3 case I'll go through the manager's WithUsb3 accessor, which hands me a CUsb3Device, and call ReadDebugInfo or WriteDebugInfo. I could write two separate helpers, but that would duplicate the null check and the whole transport switch, and they could drift apart. A single flag keeps one copy of the dispatch. The GigE, 1394 and CL cases keep whatever they return today, and the null-buffer check stays ahead of the switch. I need to confirm that WithUsb3 exists on CInterfaceManager and returns a value that converts to uint32_t. I also need to check what it returns if the device object is not actually a USB3 device. CUsb3Device.h must be included.

Tests should check that both entry points on a USB3 handle reach the correct adapter method with the caller's request and length unchanged. They should check that a read fills the caller's buffer and that the adapter's return code comes back to the caller. They should check that a null buffer still gives LM_E_PARAMETER before the transport switch. Finally, non-USB3 transports and the guard's handle and grabbing checks should behave as they do now.